When a settings file is rewritten quickly, our read of it sometimes returns the old values. This happens when the new file has the same size and is written within the same file-system timestamp tick, either by another program or by our own save. Every read should return exactly what is on disk now.

Right now readFile refuses symlinks, then opens the path directly with QSettings in IniFormat and copies every key into the map, passing each value through asText. QSettings caches by path and reloads only when it sees the file's size or modification time change. If a rewrite keeps the byte count and lands inside one tick of the file system's clock, QSettings thinks nothing changed and hands back the stale values. Our own saves can trigger this just as easily as outside writers. I can't reliably force QSettings to drop that cache. Bumping the mtime won't work either, because other writers don't do it.

So I'll copy the file into a fresh QTemporaryDir and have QSettings read the copy. A path it has never seen before has nothing cached, so it must read from disk. The temporary directory is deleted when the function returns. If the directory can't be created or the copy fails, I return an empty map, the same as the symlink case. The symlink check still runs first, on the original path. A test should write a file, read it, rewrite it immediately with different values of the same length, and check that the second read shows the new values.